Building a large transition matrix through the MEX entry point cannot be stopped. Once the input check or the dense or sparse assembly has started, Ctrl-C has no effect until the work is done, which can take a long time on big code lists. The check and both assembly forms should notice Ctrl-C, stop soon, and reject the call with an interrupted fault rather than hand back a result. The unit tests for assembly have to keep compiling and passing once these functions can report failure.

Right now checkAssemblyInputs walks every listed symbol and every code in its bucket without pausing. assembleTransitionMatrix returns void and adds each weight into A through forEachListedCode. assembleSparseTransitionMatrix returns a SparseColumns by value after two visiting passes, a row-to-column scatter, and a per-column compaction that drops cells summing to exactly 0. None of these ever asks whether the user has hit Ctrl-C, so a long assembly runs to the end. I'll give each one an InterruptPoll. The check polls in blocks of kCodeBlock codes per bucket, and forEachListedCode takes the poll. The sparse scatter and compaction loops poll once per row or column, weighted by the work that step does.

To report a stop, the dense and sparse assemblers change signature and return bool with a Fault*. The sparse one writes into an out-parameter and fills it only on success. If it stopped partway, the half-built column starts are useless, so nothing goes into *matrix. The dense one, though, leaves A partly added, and I'll document that. The mexFunction wrapper then rejects with the fault in both forms.

In this test file the old calls no longer compile. The sparse call sites used the return value inline, so I'll add an assembledSparse helper that supplies a SparseColumns{} and a Fault and uses EXPECT_TRUE on the result, streaming fault.detail. The assembled helper also checks the dense call's new bool. The existing bit-identity checks between dense and sparse stay as they are. No interrupt is raised in these tests, so they pin down that the non-interrupted path still succeeds and gives identical bits. Testing the interrupted path itself would need a way to raise the flag, which still needs a look.